The command line's drive assumes 128 stops the motors, but in the controller's modes 1 and 3 a value of 128 means full reverse. Even the Ctrl-C stop can therefore send the robot backwards. Readings are also unreliable: a late answer to an earlier frame can be printed as the current one. The drive should read the mode first and always end with that mode's real stop, including on Ctrl-C. A reading should be printed only when its own answer came, and the help text should say so.

Today the program builds a Session directly on the TransactionEngine. Each read first calls discardInput on the line and then takes bytes out of the engine's ReplyBuffer. Stopping writes 128 to both speed registers. Discarding input before a frame is a guess: an answer that arrives just after the discard still looks like this frame's answer. And 128 is only a stop in modes 0 and 2.

The sensible fix is a layer between the engine and the session that keeps the line in step and returns each answer with its outcome, plus a Motors object on top of that layer. Motors reads the mode before the first speed frame, refuses to send anything when the mode is unreadable or outside 0 to 3, and stops with the stop value of that mode. The alternative is to keep adding discard calls and a hard-coded stop inside Session, which spreads the same guesswork around. So in Program I add both objects as members, declared after m_engine and in dependency order so that construction and destruction follow the references. I hand them to Session and call start on the link before repeat and finish after it.

Session's constructor and its sequence readers change alongside, moving to the at-once and in-step variants. Its complaints now tell "no answer" apart from "the line was out of step". The usage description has to explain raw speeds per mode, the stop on Ctrl-C, and the two error texts.

Tests should pin down:
- the stop value sent in each mode, including after an interrupted wait;
- that nothing is sent when the mode read fails;
- the exact out-of-step complaint text.

Which exit status an out-of-step result maps to still needs a look.